Loading a log now scans plain lines and their field separators sixteen bytes at a time, copies short fields with wide moves, and in QSO mode fills the worked sections while rows are appended. The existing load test does not check lines whose line ends, stray CRs or separators fall on either side of a sixteen-byte boundary. It also never checks the indexes a load leaves behind. The test should pin both: the rows must still match a line-by-line, field-by-field reading, and the indexes must match those built by appending the same rows one by one.

The test LoadGivesTheRowsOfReadingLineByLineAndFieldByField builds a list of byte files, including a few hand-picked long and CR-heavy lines. It then runs 400 rounds alternating QSO and listening mode and compares the loaded rows with a slow reference reading. That was enough while the load split lines and fields one step at a time. The new plain-line search, NextPlainLineCut, walks each line in sixteen-byte chunks and carries state between chunks: a CR as the last byte of one chunk is allowed only if the LF comes next. MakeLoadedRow may copy a column with one sixteen-byte move when sixteen bytes of the source are readable from the column's start. Both are the kind of code that fails only at exact offsets, so I want to sweep those offsets on purpose rather than hope the random rounds hit them.

To do that, I generate lines of every length from 0 to 104, with a caret every seven bytes starting at 3. Each line goes behind a header and is repeated with CRLF, LF and CR CR LF endings. For CR positions 14, 15, 16, 31, 32 and 47, whichever fit inside the line, I add copies with a stray CR there. Then come a 120-byte line, which the plain search should reject, another line, and a final 130-byte run with no line feed. That last run keeps bytes after every line, since the search for a plain line reads 112 bytes, and it ends the file without a terminator.

Loading now fills the indexes in two ways. In QSO mode MarkWorked runs during AppendLoaded. In listening mode the load still calls IndexRowsFrom afterwards. The reference I trust is a fresh ContestLog of the same mode, fed each loaded row's data columns through AppendFields. The columns are read with Field(row, column + 1), probably because column 0 is not a data column. For both logs I collect the worked bits for every code and mode, and every entry from Calls().ForEach. Then I require the two sets to be equal.

I compare with ASSERT_TRUE on vector equality rather than ASSERT_EQ, probably because CallIndexEntry has no printer. I stream the input bytes so a failure shows which file broke. No other files need to change for the test itself.